The VFS test file does not match the formatting the rest of the sources are moving to. Some lines are wrapped early even though they would fit within the column limit. Some initializer tables are packed into a grid. Two `if`/`else` pairs are crammed onto single lines. A formatter run therefore rewrites the file, which creates noise in unrelated reviews and makes any format check fail. The file should come out exactly as the formatter produces it, with no change in behaviour, so that later edits show only real content changes.

The VFS tests were laid out by hand, and that layout differs from what the formatter produces. Several calls and loops break much earlier than the column limit needs. This covers the two request loops in `RequestsAreNormalised`, the expected-entries vector in `OverlayShadowsBase`, and the two `toskavel_vfs_open_report` assertions in `UnreadableSubFolderIsNamed`. The `DirectoryTest` case table is arranged as a hand-aligned grid of four per row, with three in the last row. At the end of `SaveDirFromXdgOrHome`, the restoration of `XDG_DATA_HOME` and `HOME` puts `if`, the statement, `else` and the other statement on one line each. The formatter disagrees with all of these, so running it over the file changes the file.

Nothing here is a functional fault. The cost is churn: the next person who formats the file before editing it gets a large whitespace-only rewrite mixed into their real change. Other test files are being brought into line in the same pass. In those files, access specifiers move to a two-space offset inside classes, trailing comments are aligned, and long constructor arguments are rewrapped. The aim is one consistent style across the tests, not a special case for this file.

I prefer to accept the formatter's output as it is rather than protect the hand layouts with format-off markers. The grid in `DirectoryTest` is a little easier to scan, but a marker would have to be maintained in every such table across the project. The case table ends with a trailing comma, and here the formatter puts one initializer per line. I am keeping the trailing comma and accepting the long vertical list, because each case then sits on its own line and later additions read cleanly. The `if`/`else` pairs get split because single-line `if` statements with `else` are not allowed in this style. Braces are not needed there, and I will not add them by hand, since that would be a choice the formatter does not make.

There are some edge cases to watch. String literals containing backslashes, such as `"\\SCENARIO\\Foo\\map.dat"` and `"/\\/scenario\\foo/map.dat"`, must move intact; the formatter only moves tokens, so their contents stay the same. The order of the request strings and of the `cases` entries must not change, because the entries test compares an ordered vector. That vector is `"rules/default.rul", "rules/other.rul", "extra/only.txt", "rules/default.rul"` and has to keep that exact sequence after rewrapping. The `<< req` and `<< c.dir` diagnostics stay attached to their expectations.

Beyond this file, the other test sources need the same treatment in the same pass. That includes the scenario-tool tests, the game-init tests and the seating tests. Otherwise the tree stays half-formatted. Whether the formatter configuration itself is checked in and matches these results still needs a look, so that everyone's local run agrees with this output.

No new test is needed, because behaviour does not change. The existing VFS tests should pass unchanged, with the same case counts and the same expected paths and status codes. The real check is that running the formatter over the file afterwards produces no further changes, and the same check applies to the sibling test files.